When a network (telnet) serial port fails to open, the failure is not reported the way a local port's failure is. The caller gets only a bare reason, with no indication of which open step failed or what error it was. The SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE refusals cannot be told apart from a connection failure. Write failures also give no reason. Network and local ports should report open and write failures alike.

Today the TcpTransport header declares open as taking the line settings plus dtr and rts and filling only a reason string. It declares write as returning a bool with no reason at all. The control above it therefore cannot fill its lastOpenFailure for a network port the way it does for a local one. The step and failure types belong to that control class, so the transport cannot name them either. I plan to move OpenStep and the failure struct down beside LineTransport. The open call will then take a single request carrying the device, settings, dtr and rts, and return a step failure along with the reason. When a negotiation fails, I map the refused option name in the reason to BaudRate, DataBits, Parity or StopBits with UnsupportedOperationError. Anything else maps to the Open step with OpenError. The reason is prefixed "Cannot open" plus the device name, to match local ports.

The socket helpers also move out to a Qt-free net namespace, so the include path changes to net/net_socket.h. Their std::string texts need converting to QString at the call sites. A cancelled open must still read as cancelled, not as a refused setting. Tests should check that each refused option reports its own step, that connection and host failures report Open, that a cancelled open still says it was cancelled, and that write passes a reason on failure.